The batch upgrade's closing summary is wrong when a run goes badly. It counts only the devices still present in the last pass. A device that failed an earlier module, or was refused at the start, drops out of the total, so a run with failures can read "succeeded: 2, total: 2." as if it were clean. The total should cover every device the batch started with.

With the version check on and no expected version given, a device that reports "completed" but then cannot tell its version is counted a success. It may have died while installing, so it should fail with a clear reason.

Today EndBatch takes successes as m_i32Done minus m_i32Failed and the total as m_i32Done. Those counters are reset in Start and describe only the current pass. Devices that failed an earlier module no longer take part in the last pass, so they vanish from both numbers. Refused devices vanish the same way. I will keep a separate m_i32Total, set from m_lstDevices.size() in Start. Successes will be the size of m_lstBatch at the end, since that is already the list of devices that came through and are offered for reboot.

RemoveDevice needs care. A device removed while still in the batch, before it could fail, should leave the total. One that already failed stays counted as a failure. The header comments for signalBatchFinished and the new member should say this.

In VersionRead, the current order puts the success test first. With no expected version, an unreadable version falls straight into Succeed. I will test !bReadable first and fail with STEP_VERSION and "completed, but the version could not be read back", adding ", expected %1" when there is an expected version.

The tests then need updating:
- The passRules expectations become "end 2 3", "end 1 3" and "end 1 2".
- The fleet and CLI summaries go to a total of 3.
- A new row covers a device with no modules, so its version is unreadable while none is expected. The test helper must let the knobs override "modules" for that.